The benchmark source is laid out inconsistently with how the formatter now treats it. The two one-line factory functions for the league sizes need to become normal function bodies, and the LargestLocations benchmark registration, currently wrapped over two lines, needs to sit on one line like its neighbours. Behaviour stays exactly the same. The file should read uniformly and no longer trigger formatting diffs.

Right now Largest() and Typical() are written as single-line bodies that return std::make_unique<TLeague> with fixed arguments: (254, 99, 8, 120, 32) and (20, 38, 4, 60, 3). The other functions, such as Whole, put the opening brace on its own line. The LargestLocations BENCHMARK_CAPTURE also stands out, because its ->Unit(benchmark::kMillisecond) call is broken onto a continuation line while the Pairing, Optimise and Times registrations next to it are each on one line. This looks like formatter output from an older column limit or style. The formatting settings have probably changed alongside this, for example allowing longer lines and disallowing short functions on one line, but I still need to check the project's formatter configuration to be sure.

I'll apply the layout by hand to match what the formatter should now produce, without reflowing anything else. The arguments, the comments above each factory, and the benchmark names all stay exactly as they are, so the registered benchmarks and their millisecond units don't change. There's nothing to test functionally. The check is that the benchmark still builds, that running the formatter over the file yields no further changes, and that the benchmark list still shows the same entries.